Quelm, the broker monitor and device console, does not react properly when it is sent SIGTERM or when the user presses Ctrl-C in its terminal. It should end as a plain close, without its usual confirmation questions. This must also hold when a message box is open, including the boxes shown while the window is still starting up. The usage text should say so.

Today main reads the command line, builds the QApplication, loads the Russian translation, makes TForm1, wires the console and white-list page, shows the window and returns app.exec(). No stop signal is handled; only the file-size signal is ignored. A SIGTERM or Ctrl-C therefore either kills the process outright or, if a modal box is up, nothing ends it cleanly. There is already a shared StopSignals helper in platform/qt/stop_signals.h. Its tests show that a question box open in the main loop gets answered "No" and that the end then runs once. They also show that a signal arriving while start-up boxes are on screen ends the program once its loop runs. I want Quelm to use that helper rather than install its own handlers.

The stop object has to exist before QApplication, so the handlers are in place from the start. Watch has to be called before TForm1 is constructed, because the constructor itself may put up boxes. That means the callback cannot capture the window directly. I keep a QWidget pointer that starts as null, set it to the window right after construction, and have the callback close it. This is sound only because the end runs in the main loop, which starts after the pointer is set. main then returns stop.Exec() instead of app.exec(). The close path may ask its own question, for example whether to save the white list. A test should pin that such a question, raised inside the end itself, is answered with something other than Yes and that Exec returns 0. The usage string also gets a note about SIGTERM and Ctrl-C.